A command's answer is always built whole in memory as one JSON string before it goes anywhere. A very long answer, such as an article's body, is therefore held entirely, and sometimes copied, at once. Callers should be able to have the JSON text stream out as it is encoded, so that long answers never sit whole in memory.

Today `handle_command` runs a row, gets back a `Reply` whose `json` string holds the entire encoded value or error, and hands that to `respond`. Every encoder appends into a `std::string`, and `append_json_string` reserves the full escaped length up front. For a long answer, all of it is resident before a single byte leaves. I want the caller to be able to name a destination for the text. So `CallRecord` gets an optional `answer_to` pointer to a `JsonOut`, which either keeps the text whole or flushes it in blocks to a descriptor. When `answer_to` is null, the row writes into a local `JsonOut` over `reply.json`, so existing callers behave as before.

When a destination is given, `reply.json` stays empty. I document that on `Reply`, since `respond` must not treat an empty string as the answer. Only `ok` is meaningful then. The caller, not the handler, calls `finish` and sees whether any write failed. The runners must change to return a bool and write through `JsonOut&`, and so must `encode` and the `append_json` overloads. Tests should pin two things. Without a destination, kept-whole output must be byte-identical for values and for rejection texts. Streamed output to a descriptor must match it exactly, including pieces larger than a block.